Chapters in older books are often saved in the Windows code page instead of UTF-8. Today those chapters are treated as UTF-8 as they are, so accented letters, curly quotes and the euro sign get lost or garbled in the built book. Such chapters should be read as Windows-1252 and their characters kept. The user should be told, as information rather than as a warning.

AssembleBookText reads each spine chapter. If the chapter cannot be read, it warns and leaves it out. Otherwise it puts the content into sources without checking its encoding, so the rest of the pipeline assumes UTF-8. A byte such as E9 or 93 in a cp1252 file then becomes a decoding failure further on. My fix is to validate each chapter as UTF-8 right after reading it. If it fails, I emit an Info finding that names the href and convert the whole chapter from Windows-1252 to UTF-8. Converting per chapter, not per book, lets a book mix UTF-8 and cp1252 chapters.

Validation has to reject overlongs, surrogates and truncated sequences. It must still accept a literal U+FFFD, because a real replacement character in valid text must not cause a conversion. The five undefined cp1252 bytes map to U+FFFD.

The test pins down several things. One chapter carries é, curly quotes and the euro sign in cp1252, and its neighbour is proper UTF-8. Both must come out as UTF-8 text. There must be exactly one finding, with the exact Info message for a.html.